The save host builds its own command line for the render host by hand, repeating the task, the memory-mb flag and the memory figure that contained reading already builds for its hosts. The two copies can drift apart, so every host should get its arguments from one place.

SaveHost's constructor starts the process with a list written inline: either "--read-pages-and-save" or "--save", then "--memory-mb", then memoryMb as a number. Inside ContainedReading, an anonymous-namespace helper called arguments(task, memoryMb) builds exactly the same three-element list for ask(). Because that helper is file-local, SaveHost cannot use it, which is why the list is written twice. If the host's flag ever changes name or gains another required argument, the save path would quietly go out of step.

I'll move the helper out of the anonymous namespace, name it hostArguments, and declare it in the ContainedReading header next to timeoutMs with a short comment. Both ask() and SaveHost will call it. SaveHost keeps choosing its own task string, and the memory-mb part becomes shared. Nothing about the process should change, and process_.send(password) still runs only after a successful start. A test can check that hostArguments returns the task, then "--memory-mb", then the number, in that order.